Building the file list can fail, or do far more work than it needs to, on very large files. When text import is on and a file is within the import limit, the whole file is read into memory before anyone checks whether it is text at all, so a huge binary file costs a full read only to be rejected. Worse, SQLite refuses any value over its length limit, so one file with very long text, or an Office file with very long extracted text, makes the entire build fail. Such a file should still be listed, with its encoding, but with no stored text, and binary files should be rejected cheaply.

Today `_scan_file` works out whether text is wanted from `import_text` and the optional size limit. When it is wanted, it calls `read_file(fpath, -1)` and reads the whole file. Only after that does it look at the first `DETECT_SAMPLE_BYTES` to guess the encoding. `scan_file_into`, the arena path, does its own open with `O_NONBLOCK`, `fstat` and `S_ISREG`. It then reads every byte into the arena buffer, probes one more byte to notice growth, and only then detects the encoding. Nothing anywhere bounds the length of the decoded text. Whatever `decode_replace_to_utf8` returns, or whatever an Office extractor returns, goes straight into the `INSERT`, and one oversize value makes SQLite fail the statement and so the whole build.

There are two separate causes, so there are two fixes. First, detection depends only on the sample, so it should run on the sample alone before anything else is read. Both paths will read the first `DETECT_SAMPLE_BYTES`, run `_guess_encoding_from_bytes` on that, and return empty at once when the result is not text. Only after that do they read the rest. Second, the size of stored text needs a cap. I am adding `stored_text_cap` to `FileListParams`, defaulting to `MAX_STORED_TEXT_BYTES` so that tests can lower it. I am also factoring the "is text wanted" test into `wants_content`, which adds the condition `size <= stored_text_cap` so that a file known to be too big is never read for content. The raw file handling moves into a small `RegularFile` wrapper, so the two scan paths stop duplicating open, fstat and read-loop code.

The size from the walk can be stale, so the cap has to hold at read time too. In `_scan_file` I read up to `stored_text_cap + 1` bytes, and that one extra byte reveals a file that has grown past the cap without reading all of it. Decoding can also make text longer, because replacement characters take several UTF-8 bytes. `decode_for_storing` therefore checks the input size before decoding and the output size after it, and gives null in either case. A decode exception also gives null, as it does now. The arena path keeps its one-byte probe when the buffer fills exactly. If that probe finds more data, it falls back to `_scan_file`, which now applies the cap itself. If the probe fails, the scan returns an empty result.

A simpler option is to check the length only at insert time. That would leave whole huge files being read and decoded for nothing, so I cap early and also keep a final guard. The SQLite build in use may have a lower `SQLITE_LIMIT_LENGTH` than Debian's. For that reason the insert step computes `text_limit_` once per build: the smaller of the cap and the connection's actual limit minus a 1 MiB margin for the row's other columns. Any content longer than that is bound as null.

Office text does not go through the decoder, so after extraction I reset `row.content` when it exceeds `stored_text_cap`. The row is still written, just without text, the same way a file over the import limit is handled.

A test should lower `stored_text_cap` and check several cases. A text file exactly at the cap should store its content. A file one byte over should keep its encoding but have null content. A file whose raw size fits but whose decoded UTF-8 goes past the cap should get null content, for example invalid bytes replaced by U+FFFD. Office text over the cap should also be null. In every case the build should finish with all rows present. One more test should cover a file with a NUL byte in its first sample and no UTF-16 byte-order mark on the content-wanted path, which should still be rejected as not text.